The menu module's error messages are built by chaining `+` on strings. Every `string_view`, such as the kind name from `menu_kind_name`, has to be wrapped in `std::string`, and each `+` may allocate a temporary. This is noisy and wasteful. We want these messages built the same way as in the rest of the project's menu code. The message texts must not change.

In `MenuItem::insert` the two error messages are chained from literals, `std::string(menu_kind_name(kind_))` and `std::to_string` results. Each `+` can make an intermediate string, and the explicit `std::string` wrapper is only there because `+` does not take a `string_view` on the right of a literal. The project is moving to a shared `concat` helper in core/text_concat.hpp. It takes a braced list of views and builds the result in one go. It is used the same way in the menu module, the description reader, the accelerator parser and the Win32 and devhost platforms, so this file should follow suit rather than switch to `append` chains or `std::format`.

The wording has to stay exactly as it is: "a <kind> holds no items" and "position N is out of range for a menu of M items". The `std::to_string` temporaries live until the end of the full expression, so passing them as views into `concat` is fine. I still need to check that `concat` is visible from this namespace once the header is included. The existing tests on these error strings should pass unchanged, including the out-of-range position case.